Bond angles are currently listed for every pair of neighbours around a central atom, even when those two neighbours sit in alternative disorder parts that never occur together in the crystal. The result is physically meaningless angles in the listing and the geometry output. Only angles between neighbours that can actually coexist should be reported, consistent with how disorder should be treated elsewhere in the geometry.

Right now computeAngles walks every unordered pair (p, q) of the central atom's neighbour table and pushes angleBetween for each one unconditionally. The neighbour table can hold atoms from mutually exclusive disorder parts. In the distance search I am making findDistances skip a central/neighbour pair when atomsMayBond says the two cannot coexist. That only filters each neighbour against the centre, though, so two neighbours that are both compatible with the centre can still be incompatible with each other. Because of that, the angle loop needs its own check. I'll add a small helper, neighboursMayBond, in the anonymous namespace. It looks up both NeighbourEntry records and calls atomsMayBond with each one's neighbourAtom and a SiteCopy built from its operatorCode and translation, so the symmetry copy is taken into account and not just the atom index. The filter goes inside the double loop rather than in a post-pass, so skipped pairs never reach angleBetween at all.

The reserve of n(n−1)/2 stays as an upper bound, and over-reserving is harmless. Callers that index angles by pair position still need a look, since the vector can now be shorter than n(n−1)/2. A test should build a central atom with neighbours in two groups of the same assembly and assert that no angle between them appears. It should also confirm that an angle between a part atom and an ordered atom (group 0) is still produced.